Callers that pull a marked field out of a text, such as "Links a,b,c" ended by a marker, can only get the raw span back. Then each of them has to split it into items itself. I want one call that extracts and removes the span and yields its comma-separated items as a list. Empty items are skipped, and the list is left unchanged if a marker is missing.

Today CText can pull the span between two markers out of the text and return its inner text through ExtractAndDeleteBetween. There is also ExtractAndReplaceBetween. Nothing in CText turns that inner text into a list of CString256 items, so every caller would have to tokenize it again. I'll add ExtractList, built on ExtractAndDeleteBetween. I won't copy the search logic, so the span and marker handling stay the same as that function's. If the extract fails, I return false before touching the list. Only on success do I empty the list and fill it. To split, I'll use FixedStringOps::ForEachToken with "," and cut each item to CString256::kLimit. I won't round-trip through Tokenize, because that copies into a CString256 first and would truncate long text at 255 bytes.

The header only needs a forward declaration of the CList template. The .cpp needs CList.h and FixedStringOps.h. A test should check three things. A missing start marker returns false and keeps the earlier contents. "a,,b,c" gives a, b, c with no empty item. The span is deleted from the text, so only "\r" remains.